Deleting a client currently deletes every timesheet still marked with that client, even when the timesheet's project has since moved to another client. That timesheet then disappears along with the deleted client, although it belongs to a project that still exists. The reverse also happens: a timesheet whose project belongs to the deleted client but which carries a different client survives, and is left pointing at a deleted project. When a client is deleted, each timesheet should go or stay with its project. A stale timesheet that stays should end up marked with its project's client.

Today the client cascade deletes a client's timesheets with a statement keyed only on TS_CL, then its projects by PR_CL, then the client. So TS_CL is trusted as the owner. That does not always hold. A project can move to another client before all its timesheets follow. The project move only updates timesheets whose TS_PR is the moved project, and probably misses those of its sub-projects, so stale rows with the old TS_CL stay behind. On a later delete of the old client, those rows are lost even though their project lives on.

I want ownership to follow the project wherever a timesheet has one. I plan a DeleteClientTimesheets step in TdmData that runs two statements. First, an UPDATE sets TS_CL to the project's PR_CL for timesheets marked with this client whose project exists and belongs to someone else. I use IS DISTINCT FROM so that a project with no client also counts as belonging to someone else. Second, a DELETE removes timesheets where TS_CL is the client or TS_PR is one of the client's projects. Mending before deleting matters: if the second statement fails, the first has only corrected data and has removed nothing wrongly. Timesheets with no project, or with a project that no longer exists, fail the EXISTS test and still go with the client.

I also want ReassignProjectTimesheets to carry the timesheets of direct sub-projects when a project moves, so that fewer stale rows arise in the first place. The project form tests gain a case in which the sub-project's timesheet is the one refused.

The delete count in clientDeleteCascade stays at three, because the mend is an UPDATE. The first DELETE's text changes, so I relax that check to just "DELETE FROM TIMESHEET" at the start. The fixture adds a project-less timesheet for the deleted client, which must go. It also adds a timesheet marked with the deleted client but attached to a project of the kept client, which must survive. Afterwards I expect two timesheets and two projects to remain, and the stale timesheet must now carry the kept client. The message sequence and the remaining list entry "Acme" stay as before.